The GUI's redraw tracking has no way to tell how far a VT3Button draws outside its own rectangle, or whether it is still animating. SelectUnit works out the extent of a button's cursor squares, bar and caption by itself, inline, so the knowledge sits in the wrong place and nothing else can reuse it. Each VT3Button should be able to report where it may draw and whether it is at rest. A focused button whose cursors bob should report the screen area that keeps moving, so that the area is redrawn and nothing else.

Today VT3Button::Update advances a sine bob of up to a fifth of the font's character height, plus a cosine alpha wobble. DrawFace draws h-by-h cursor squares beside the button, a bar between them, and the caption with a one-pixel shadow down and right. Only SelectUnit::GetMovingArea knows these extents, and it recomputes them from the button's font and caption. The base GUIObject now has virtual GetDrawReach, which by default returns false, and IsResting, which by default returns true. Containers will use them to decide what to redraw. VT3Button overrides neither, so its overdraw and its motion are invisible to that machinery.

I move the extent calculation into a public GetDrawBounds on VT3Button. It covers -h to width+h across and -0.2h to 1.2h down, widened by the caption's string bounds plus one pixel for the shadow, and it uses zero height when there is no font. SelectUnit then calls GetDrawBounds and keeps its own absolute positioning and PixelsCovering with a one-pixel margin. GetDrawReach wraps the same bounds in PixelsCovering with that margin, in local coordinates. IsResting returns true at once unless the draw state is bdsFocused. When it is focused, it pushes the covering rect at GetAbsLeft and GetAbsTop into the moving list and still returns true. The motion stays inside that rectangle, so the layout is not changing.

I need to check that GetDrawState reflects focus when IsResting is called, and that an empty caption falls back to the square-only bounds. Tests should pin down that SelectUnit's moving area is unchanged, that an unfocused button adds nothing, and that a focused one adds exactly its covering rect at its absolute position.